A standard (non-hardened) vault can only export packages in the standard format, so a user has no way to send a sealed package from an ordinary vault. Exporting should let them ask for a hardened package from any vault, one whose contents, names included, are not readable in the file. Today that only happens when the vault itself is hardened.

Today Kist::exportFiles takes the hardened route only when engine->isHardened() is true, and it seals the result only for backup names. Everything else goes through PackageWriter as a standard package. I'll add a hardenedPackages switch on Kist, off by default, and route to HardenedPackages::exportFiles when either the vault is hardened or the switch is on. Sealing then happens when the switch is on, or for a backup name from a hardened vault. The CLI's exportPackage gets a hardened argument and sets the switch before exporting. The harder part is exportHardened. It currently keeps each body as it is and only rewraps the key through engine.hardened. A standard vault has no hardened key to unwrap, so for it I decrypt each body to a temporary plain file and re-encrypt it with encryptHardenedBody under a fresh random key. That key gets wrapped by the package, and the row's encrypt_algo is set to the hardened encryption name.

The test should export from a standard vault with the option on and then off. It should check that the first package is detected as hardened and the second is not. It should check that "private-diary" doesn't appear in the sealed bytes, and that a round-trip into a new vault gives back the expected contents.